Downloading an update and fetching a recipe each run curl and turn its failures into messages with their own copy of the same error-handling code. The copies can drift apart, so the same curl failure could be reported in different words depending on where it happened. Users should get one consistent set of messages for curl being missing, the run failing, or curl exiting with an error. Only the "curl is missing" advice should differ between the two places.

Right now download_update calls runner.run_captured with "curl" and maps the result by hand. A NotFound run error becomes curl_missing_message(). Any other run error becomes "<address> could not be fetched (<reason>)." A run that fails becomes "<address> could not be fetched." plus it_said_suffix of stderr. fetch_address does the same, except its missing-curl text tells the user to download the file in the browser. The only real difference is that one sentence, so I'll move the run and the three-way mapping into a shared helper next to curl_arguments. It takes the runner, the address, the args, the time limit and the missing-curl text, and returns the RunOutput on success or the message string. Passing the missing text in, rather than a flag, keeps each caller's advice next to the caller.

In download_update that makes curl_missing_message unnecessary. I'll inline its text at the call site and drop the function. The runtime.h include probably goes with it, since RunError and fmt_run_error are no longer used directly here, but I should check that nothing else in this file still needs that header. fetch_address loses its `shown` copy and builds the "too large" message from the address directly. A test should pin the exact text for each case: missing curl with each caller's own wording, a failed run naming the address and the reason, and a nonzero exit including curl's stderr line. It should also check that a successful run still reaches the file-size check in download_update.